Dictionary data files and the saved list of selected dictionaries are still read and written by full path name. Each step looks the path up again from the start, so the file that passed the check may not be the one opened a moment later if a folder along the way is swapped or relinked. The selection list and each dictionary's files should be reached only through the folder that was found and checked when the dictionary was discovered, and that folder should stay the same through opening, recovering an interrupted import, and saving choices.

Today `RegisterDictionary` gets only path strings: the index, title and number files, the ini file and the directory taken from it. `FilesSafe` runs, `RecoverInterruptedImport` gets an `ImportTarget` built from those same strings, and then `Open` reads by name. The selection record works the same way. The free functions `loadSelections` and `saveSelections` take a file name, read it with `readWholeFile(path::toFs(...))` and write it with `saveLineList`. Every one of these calls walks the full path again, so the folder checked in one call need not be the folder used by the next.

Discovery is already moving to handles. `ReadDictionaryDescription` opens or receives a folder, reads the ini through it, and stores it in `DictionaryDescription::Folder`. On the `Fzd` side, `DictionaryFolder` and `FindDataFiles` resolve the data files below a held folder, and the import code now holds its target the same way. This file is where those pieces meet, so the folder has to travel through it and not be dropped. `RegisterDictionary` gets a trailing `SealedFolderPtr`, moves it into `d->Folder` before `FilesSafe`, and puts `d->Folder` into the `ImportTarget` for recovery. The overload that takes a description passes `d.Folder`, and `DescriptionOf` copies `d.Folder` back out so a later re-registration reuses the same handle. I could let each stage reopen the folder from `Dir`, since `DictionaryFolder` falls back to that when it is handed null. That would bring back the same gap between one check and the next, so the fallback should only cover callers that have no folder to give.

For the selection record, `loadSelections` and `saveSelections` become members, because they need state. `selectionFolder` opens the directory of `selectionFile()` once and keeps it in `selectionFolder_`. It reopens when no folder is held or when the directory text stored in `selectionFolderText_` no longer matches, which matters because `SelectionFile` can be set and so the directory can change. It then resolves the file name below that folder with `Find` and returns the handle together with the relative name. Both members then read with `ReadWhole`, keeping the existing `kMaxSelectionBytes` cap, or write with `WriteWhole`. Writing builds the bytes directly with "\r\n" after each line in place of `saveLineList`. I still need to check that this matches the line ending `saveLineList` used, so that existing files keep the same form.

There are a few edge cases. If the directory cannot be opened, or `Find` rejects the name, loading yields an empty list and saving returns false. The caller already handles a false save: `SaveDictionaryInis` rolls back each choice that could not be recorded. A missing file gives a failed `ReadWhole` and an empty list, the same as before. Because `loadSelections` and `saveSelections` no longer take a file name, the `keptFile` local goes away.

The header needs several updates. It needs the extra parameter on `RegisterDictionary`, the two cached members, and declarations for the three new members. `Selections` currently lives in this file's anonymous namespace, so it probably has to become visible to the class declaration. `Fzd`, `DictionaryDescription` and `ImportTarget` each need a `Folder` field, and the brace initialisation of `ImportTarget` has to take it as its fifth member, which still needs a look.

Tests should cover several cases. A selection list should survive a save and a load. Changing `SelectionFile` to another directory should make later reads and writes go there. When the selection directory cannot be opened, the save must fail and the choices must be rolled back. A dictionary registered with a folder from discovery should keep that folder, and it should come back through `DescriptionOf`. Finally, a data file that `FindDataFiles` rejects should still put the name into the unopenable list.